Saving several settings at once should rewrite the settings file once, and if that save fails, none of the keys should be written. Today each key is written on its own, so a failure partway could leave a half-updated file. The save-failure tests also spell out the temporary file name by hand and should not.

Today WriteSetting passes one key to Profile::WriteString and turns a ProfileWriteError into a SettingsWriteError naming the settings path. A caller with several keys probably calls it once per key, so a failure partway leaves some keys written and others not. I'll add WriteSettings, which takes a vector of ProfileEntry and hands them to Profile::WriteStrings in one go. WriteSetting becomes a one-entry call to it, so both raise the same error. The settings header now needs the full deck/Profile.h instead of a forward declaration of Profile, because ProfileEntry is used by value in a std::vector. Callers that save several settings on close still need a look, to switch them to the batch call.

The two tests in this file force a failed save by putting a directory at the temporary file's path. Right now that path is hardcoded as "Hookfast.INI.tmp". I'd rather get it from the profile code through ProfileTempPath(path("Hookfast.INI")) and append "/blocked", so the tests keep blocking the real temporary file if its naming changes. The tests should still check three things: the old file is left as it was, the save raises, and the start reports "Unable to write to" followed by the path.